A refresh of a large library queues one job per channel into the worker pool all at once. The whole library's jobs then sit waiting in the pool. The job count shown to the notify target should still cover the whole refresh from the start, but the pool should hold only a bounded backlog, with the refresh feeding more in as jobs start.

Today the refresh thread loops over every channel id and calls queue() for each one. Each call adds the job to `jobs` and `pending` and posts the count, so `pending` grows to the library's size before most of it runs. The target sees the count climb as jobs are queued, which the UI probably relies on to show the total. If I simply throttled the producer, the count would stop reflecting the whole refresh. So I am splitting counting from queueing. reserve() adds to a `reserved` tally that postCountLocked includes. queueReserved() moves one job from reserved into the pool without changing the posted count. release() gives back whatever was not queued. waitForRoom() blocks while `pending` holds at least queueAheadLimit jobs and returns once it is down to half, on shutdown, or on a timeout.

There are edge cases. reserve() is ignored once the pool stops accepting, and shutdown must zero `reserved` and wake `roomAvailable`, so a waiting caller returns true and whatever it queues is dropped. release() clamps to the reservation so it never underflows. Workers must notify `roomAvailable` when pending falls to half. The engine's refresh loop moves into a helper that reserves, waits and queues, and readAhead moves to its own thread so the two run side by side. A test should pin down three things: the count is unchanged by queueReserved, waitForRoom refuses at the limit and proceeds after half drain, and shutdown drops the reservation.